This small manual/smoke program still wires the Vantor backend the old way: connect the backend, then connect the directory monitor to it. The application and the tests now join a transaction core and a busy state. The program should be joined the same way, so it exercises the real start-up wiring.

Today the program builds the Vantor controller with wiring::createBackend(0). It calls wiring::connectBackend(c) and wiring::connectMonitor(&monitor, c, nullptr), then opens JanelaQml and checks that the window and library loaded. The application start-up now creates a NucleoTransacao for the backend with wiring::criarNucleo. It also keeps an Ocupacao and joins everything in one wiring::conectar call with the core, busy state, backend, monitor and autonomous part. The old connect functions probably no longer reflect how requests flow, or may be gone, so this file has to follow.

I'll add the two includes and a local Ocupacao. I'll keep the core in a unique_ptr next to the backend and pass it to conectar, with nullptr for the autonomous part as before. The tests call nucleo->recuperar() and shorten pauses. Whether this program needs recuperar is unclear, so I leave it out for now. Destruction order also needs a look: the core is destroyed before the backend and the busy state because it is declared after them. After the change, the program should still load the window and library and reach the same checks.